Our programs set up their message translations twice. They do it once before the application object exists, so that --help can be shown in the user's language, and again once the application object is up. Each time, every catalog and the Qt base translations are looked up and read from disk again, even when the catalogs and languages asked for are the same. The second setup should reuse what the first one loaded, put it into effect for the application, and report the same language. A real change of catalogs or languages should still load fresh translations.

Today InstallTranslationsFor always starts with RemoveTranslations, which clears Installed(). It then searches the translation folders for each catalog and the qtbase file. Each QTranslator that loads is installed straight away if a QCoreApplication exists, and kept in Installed() either way. On the early --help call there is no application yet, so the translators only serve Translate(). On the later call the same files are found and parsed again only so they can be installed. The work repeats because nothing records what the current translators were loaded for.

I will remember the catalogs, the languages and the chosen language after a successful load, plus the application object the translators were installed into. If a call repeats the same catalogs and languages and Installed() is not empty, I skip loading. I install into the current application only if that has not been done yet, and I return the remembered language. To keep this in one place, the loading loop stops installing each translator itself. Installation happens once, after a language has been chosen, and only if the translators are not already in that application. RemoveTranslations also clears the remembered state, so an explicit removal forces the next call to load again. Empty catalogs and a failed search leave nothing cached, because the state is only written on success and the check needs translators to exist. Calling twice with an application present is a no-op on the second call and does not install duplicates.

Tests should cover these cases. A call before the application exists and a call after it, with the same arguments, return the same language, and QCoreApplication::translate gives translated text. Repeated calls with an application present behave the same. Different languages or catalogs load the new set. After RemoveTranslations, translation falls back to the source text.